The desktop benchmark times Ctrl+End right after a sort only up to the repaint that follows the key press. The grid now answers that jump before the positions of the new order are known. The last rows paint empty and get filled in later, so the number we report no longer covers what the operator waits for. We want the benchmark to also report the time from the key press to the repaint where the last row shows its text. That lets a slow background build, or a regression in handing rows over, show up in the results.

Today, in runOnce, the benchmark sorts, sets the current index to row 0, and runs jump_to_end_after_sort through timed(). That wrapper measures the Ctrl+End key click to its repaint. The model now shows a page empty while its positions are unknown and emits dataChanged for it once the background build hands them over. So the timed figure can look fast while the last rows are still blank. I'll add a second measure, end_rows_filled_after_sort_ms. It starts at a time point taken just before the key click, so it covers the whole wait.

For "filled", I check the last row's column 0 text right after the jump, in case it is already there for a short list or a fast build. Otherwise I listen to dataChanged on the grid's model and mark it filled when a range covers the last row. Listening to the model's signal is better than polling data(), which could itself trigger reads. A fill alone is not enough, because the text has to be painted. I record counter.paints at the moment of the fill and keep processing events until a paint arrives after it. If the row was filled before the connection existed, paintsAtFill is the current count, so I still wait for one more paint. That paint may already have happened, so this slightly overstates the time at worst.

The loop blocks in processEvents with WaitForMoreEvents and a 50 ms cap. It gives up with an error and _Exit(1) after 30 s so a broken fill can't hang the run. The connection is dropped afterwards so later steps aren't affected. The header comment is updated to list the new measure.